In the sandboxed test environment, only the loopback interface exists, and it carries only 127.0.0.1. GLib's resolver then finds no IPv4 address for any name, so tests that download from "localhost" cannot reach the IPv4 test server. The new IPv4-only download test and the proxy test need this. The sandbox should look like a machine on a network, so that names resolve to IPv4 as they do outside it.

Today set_loopback_up opens an AF_INET datagram socket. It reads the flags of the loopback interface with SIOCGIFFLAGS, sets IFF_UP and IFF_RUNNING, and writes them back. That is all it does. getaddrinfo with AI_ADDRCONFIG only returns IPv4 results when the host has an IPv4 address configured other than loopback's 127.0.0.1. So in the isolated namespace, "localhost" probably resolves to nothing usable over IPv4. The new test that expects a download from localhost to arrive over IPv4 would then fail for reasons the code under test doesn't control.

The least intrusive fix is to give loopback a second address, 127.0.0.2, through an alias interface "lo:1" set with SIOCSIFADDR on the same socket. That reuses the ioctl path the function already has, and it needs no netlink code or a dummy interface. I build a sockaddr_in in the ifreq's address field and fill it with inet_pton, which needs arpa/inet.h and netinet/in.h. The result folds into ok, so any failure still reports false, and the socket is closed either way. A comment should say why the alias exists. The tests to rely on are the localhost download test and the proxy test that run inside the harness.